Content generation gives me no way to see what it produced short of running the game. I want contentgen to accept an optional `--preview DIR` option that names a folder where review pictures can go. When the option is not given, the tool should behave exactly as it does today.

Today main in contentgen accepts `--src`, `--out` and `--quiet`. Any other argument prints the usage line and exits with 2. It then clears `out/content`, builds a `Pack` from `out` and `source`, and runs the generators on several threads. Nothing tells a generator where it could put review images. I need a third string option, `--preview DIR`, parsed the same way as the others, including the `i + 1 < argc` guard. The usage text has to list it too.

I'll store the folder on the `Pack` through a setter, with `previewFolder()` as the getter. Every generator already receives the pack, so they can all read the folder from there rather than taking it through a new parameter. An empty string means no previews are wanted. I create the directory before any generator runs, so the threads never race to create it. I am deliberately not clearing it the way `content` is cleared, because it lives outside the output tree and could be a user's folder. Whether `previewFolder()` is safe to read without taking `mutex_` still needs a look. It is probably fine, since it is set once before the threads start. Tests should check three things: `--preview` with a missing value prints usage, an omitted option leaves the pack's folder empty, and a given option creates the directory.